When the window first opens at a size other than the design size, such as 1024×768, the key captions on the first page do not match the window's scale in the first frame. They only take the right size after a later rescale. Resizing to the design size and back gives different caption sizes than the initial show does. The captions should be sized for the current scale from the very first frame, and should match what any later rescale to the same size produces.

In `DualCharButton::relayoutCornerLabel` the code calls `ensurePolished()` before it reads `this->font()`. The comment there explains why: the page's keys get polished at the page's first font pass, which comes before the scaled style sheet arrives, and the caption sizes in the first frame depend on that order. My reading is that forcing the polish at that point probably locks the buttons into the font they have before scaling. The first frame then shows captions that do not match later passes. That order dependence is the bug. It is not something to keep working around.

The fix I want is to drop the explicit `ensurePolished()` so the buttons are polished in the normal way, after the scaled sheet applies. Their fonts at the first show then match what a rescale to the same size gives. This is better than adding another forced pass after the sheet arrives, because that would leave the first frame hanging on timing again. The corner label's bold point size is computed from `h` clamped to 6..18, and that part stays the same. I still need to check that nothing else depends on the early polish, for example the corner label's font being read before any style is applied.

The test opens a window at 1024×768 and waits until `scaleRatio()` reaches 0.8. It then finds buttons on the current page of `functionStack()` by their `keycode` property. The Q key (0x14) must show 14 px and Tab (0x2B) 12 px. After resizing to `DESIGN_WIDTH`×`DESIGN_HEIGHT`, Q must be 18 px. Going back to 1024×768 must restore 14 and 12. This pins down that the first frame and a later rescale agree.